The File menu already has "Imprimer ..." (Ctrl+P) and "Configuration impression", but choosing either does nothing, so there is no way to print the current program or set up the printer. Both commands should work: "Imprimer" prints the program and "Configuration impression" configures the printer, as their status tips promise.

In CreeActions, most menu entries are created with NouvelleAction and their triggered signal is connected straight away, for example Enregistrer sous or Quitter. MenuImprimer and MenuConfigImpression are created the same way but left unconnected, and a comment says printing needs its own dialogs. So the menu items and the Ctrl+P shortcut exist but do nothing. Importer and Exporter are instead explicitly disabled, which makes the print entries look available when they are not.

Printing support is now coming in a separate printing source file: ImprimerClick, ConfigurationImpressionClick, a printer created lazily on first use, and a print view and scale kept on the window. With that in place, I connect the two actions to those slots using the same connect-around-NouvelleAction pattern the other entries use, and drop the stale comment. The text, shortcut and tooltip stay as they are. A test should check that triggering either action, or pressing Ctrl+P, reaches the right handler.